morbnode's --help is a user's only guide to its command-line options, and nothing checks that it keeps up with them. An option can be added or renamed without the help text changing. Every option should appear in the help output, and --help should exit with status 0.

The process tests already run morbnode as a user would, through run_node, and check that bad options and a busy port end with a reason. No test covers --help. An option such as --sftp-stall-after, --corrupt-uploads or --ask could be missing from the help text and the suite would still pass. The help text is what users and scripts such as scripts/datanet rely on, so I want a test that fails when the two drift apart.

I'll add a test that runs run_node with --help and expects exit code 0. It then loops over a literal list of every option the node accepts, from --root through --ask, and expects each one to appear in the output. I search for the option name followed by a space, not the bare name. That way --sftp does not count as listed just because --sftp-port or --sftp-off is there, and --log is not matched by a longer name. The list has to be kept in step with the option parser by hand. That is the point of the test: adding an option means updating both the parser and the list. If the current help text lacks any of these options or formats them differently, it will need updating too.